The benchmark comparison header and its reporter source do not match the project's formatting style. The trailing comments on the `Comparison` struct members and the line-continuation backslashes in the `LPL_BENCH_COMPARE` macros are aligned differently from what the formatter produces. The reporter has one-line switch cases and a printf call wrapped at another column. A formatting check would flag these files, and they are noisier to diff. Both files should be reformatted to the project style, with no change in behaviour.

In the header, the trailing comments on `Goal` and `Counter` have six and two spaces before `//`. The macro backslashes for `LPL_BENCH_COMPARE` and `LPL_BENCH_COMPARE_COUNTER` sit at a column that is not the configured one. The reporter source has the same kind of drift. `RealTimeNs` puts each switch case, including its assignment and `break`, on one line. The printf in `RatioReporter::Finalize` breaks its argument list at a different point than the formatter chooses. None of this changes behaviour. It only makes the files disagree with the formatter, so I should run the formatter rather than tweak columns by hand, so the result matches the configuration exactly.

The only care needed is with the macros. The backslashes must stay the last character on each continuation line, and the expansion must be unchanged. That means the `Register({title, ours, peer, goal, {}})` and `counter` forms stay the same, and so does the `__LINE__`-based name. No functional test applies here. A clean build of the benchmarks, plus a pass of the format check over both files, is enough.